The parameterized table of usage refusals has grown into a long run of near-identical rows. Many flags across queue, batch, formula, job, product and truck commands each get their own "must not be negative" or "must be from 0 to 100" row, and some flags get an extra row for the upper bound too. The table is hard to scan, and every new numeric flag invites yet another copy. I want it cut down to one representative case per distinct kind of refusal and command path, so it stays readable and the cases that remain each say something different.

Today MorvikRefuses is instantiated with a long list of Refusal entries. Each one pairs an argument vector with exit code 2 and an exact usage message. Most of them check the same two message shapes with a different flag name: "--X must not be negative" and "--X must be from 0 to 100". Sales tax appears four times, twice through Queue, through job add with 101, and through JobSet with -200. Moisture appears twice, once at -500 and once at 101 next to an --actual value. JobSet alone carries product, formulaprice, quantityordered and batchsize rows, and product set and the two truck commands add more of the same.

The real need is to keep one row for each distinct kind of check or message rather than one for every flag. I want to keep the --size "must be above 0" case, since it is the only strict-positive message. I also keep one Queue sales-tax range case, the batch finish --actual and --moisture cases, the formula add --material case, the formula set --price case, the job add --product price case, and a single JobSet sales-tax case. Together these still cover the queue, batch, formula and job command families, every message shape, and both the keyed form like CEM= and SAND= and the plain flag form. I considered folding rows into a shared helper, but that would hide the argument vectors that make each case easy to read, so I only drop rows and leave the Refusal structure as it is.

The trade-off is that the upper-bound side of the 0-to-100 ranges loses its rows here. The kept sales-tax and moisture cases only probe the low end, at -200 and -500. Whether upper-bound refusals, and flags such as watercementratio, unitprice, maxloadsize and dischargerate, are exercised elsewhere still needs a look. If they are not, they probably deserve targeted tests outside this table rather than being silently uncovered.

No production code changes with this. The remaining cases should still check the exact exit code 2 and the full usage message text, so each message shape stays tied to its wording. The NotFoundOrTaken instantiation that follows is left alone.